Removing a book with holds still queued or waiting for it is allowed today, and so is removing a user who has pending holds or unpaid fines. That leaves holds pointing at records that no longer exist. Removal should be refused until those holds are cancelled (and, for users, fines are settled), with a message that says how many holds are in the way.

Right now remove_book only refuses while copies are out on loan. It then hands off to remove_named, which deals with the loans that name the book. Nothing looks at lib.holds(), so a book with an active hold is removed and the hold is left orphaned. remove_user has the same gap. It also ignores balance_of, so a user who owes fines can be removed.

I'll add one shared helper, refuse_while_held, and give it a predicate over Hold. Books match on hold.book and users on hold.user. The helper counts holds where active() is true and the predicate matches. If the count is not zero, it throws kRefused with the count (via text::counted) and points the reader to `lendrec hold list`. I'm not copying remove_named's function-pointer style here, because Hold has no getter to pass. A lambda through std::function keeps both call sites short, and the header needs <functional>.

The check goes after the on-loan refusal, so that refusal still comes first. Holds that are no longer active must not block removal. Tests should cover: a book with an active hold is refused and the message has the right count; a book whose holds are all inactive can be removed; a user with holds is refused; a user with fines owed is refused. The doc comment on remove_book needs updating to match.